When the program runs in a time zone that has daylight saving time, a shift that spans the night the clocks change gets the wrong worked time. For example, 20:00 to 04:00 comes out one hour short. The shop counts hours as the wall clock shows them, so the worked time should not depend on the zone the program runs in.

Today DayWorkedTime parses both stamps with ParseDateTimeText into local QDateTimes and takes in->secsTo(out). That makes the elapsed time depend on the host's zone rules. In Europe/Berlin the night of 2026/03/28 to 03/29 loses an hour, so 20:00 to 04:00 yields 07:00 instead of 08:00. I could attach UTC to the QDateTime, but that still builds a zoned object per value. The reading code already notes that building a local date-time asks the zone every time. It is simpler to expose the parsed date and time pair, so I move DateAndTime out of the anonymous namespace and add ReadDateAndTime. Then I compute daysTo times 86400 plus the time-of-day secsTo. The existing clamp of non-positive values to 0 and the flooring to whole minutes stay as they are.

In the test, I set TZ to Europe/Berlin and call tzset() so the runtime picks up the change. That needs <ctime>. The test asserts 08:00 for that night, then unsets TZ and calls tzset() again so later tests are unaffected. The existing "none" cases for empty or malformed input still need to hold.